Printing to a PDF file can report success and still leave an earlier file replaced by a truncated one. Qt's PDF writer does not report failed writes, so a full disk produces a broken file. When the chosen output is a device rather than a regular file, such as /dev/full, the job writes straight to it and a failed write goes unnoticed. The wanted behaviour is that a PDF target is only written when the print job ended well and the produced file is complete. Otherwise the user gets a clear error and any earlier file stays untouched.

Today the page surface looks at the PDF output name and uses stat to decide whether it is a regular file. For a regular file it checks that the folder exists, then creates a private QTemporaryFile beside the target and points the printer at it. In Beenden it renames that file into place and then chmods it to 0666 under the umask. It treats the result as a failure only when the temporary file has size zero or the rename fails. If the target is not a regular file, ziel_ is cleared and the printer writes straight to the device. So there are two gaps. A partly written PDF with a nonzero size is renamed over the old file as if it were good, and writes to a device are never checked.

The cause is that QPainter::end and the PDF engine do not report write errors. The only reliable sign is the file itself. A complete PDF ends with %%EOF, followed at most by a line ending. So I will always render into a temporary file and read it back with DateiLesen. If reading fails, if there is no %%EOF, or if more than 3 bytes follow the last one, the job is incomplete. In that case I remove the temporary file and set fehler_ to a plain message saying the print file could not be written completely.

For devices the temporary file cannot sit beside the target, so it goes into QDir::tempPath(), and a new geraet_ member records which case applies. Once the file has been checked, a device target gets the bytes through DateiSchreiben, whose error text becomes fehler_ if it fails, and the temporary file is removed either way. A regular target keeps the rename and the permission fix. I considered keeping direct device writes and checking errno afterwards, but Qt hides that. The size-zero check is not enough either, because a full disk usually leaves a nonempty prefix. The folder-exists check now applies only to non-device targets.

The cleanup also needs tidying. Beenden copies zwischendatei_ into a local and clears the member before it checks or renames the file, so the destructor never removes a file that has already been renamed. The destructor then removes any leftover temporary file without an exists check, since QFile::remove on a missing file is harmless, and restores the printer's output name to ziel_. The caller's QPrinter should not stay pointed at a deleted temporary path when Beenden was never reached. Because of that, the removal in the constructor after a failed maler_.begin can go, since the destructor covers it. On a failed begin the output name is now restored in the destructor, not in Beenden.

Edge cases include a device target whose open or write fails, which has to surface DateiSchreiben's message rather than return true. A PDF that contains %%EOF more than once is handled by rfind. A non-PDF output format has an empty zwischendatei_, so Beenden returns true early, as before. The header comment needs to stop promising "beside it" and instead describe putting the file in place only when it is complete, and the header gains the geraet_ member.

Tests should check that printing to /dev/full fails with an error, that an existing target file is unchanged after a failed job, that a good job to a regular path gives a file ending in %%EOF with the usual permissions, and that no .umbrarix- temporary file is left behind in either folder.